On the system-info summary, the row of tabs can be wider than the panel. When a tab gets selected, whether by the notification the visitor followed, by tapping it, or by the reset to "我的回帖" when the summary appears again, the tab bar is expected to bring it into view. At present nothing checks that the chosen tab ends up wholly visible, so a selected tab could sit half off the panel's edge, or outside it, and that would go unnoticed. The button and its name should always lie fully inside the panel once the bar has finished scrolling, and the tests should hold it there.

The existing tests check that the right tab is selected and the counts are right. In the table-driven test each notification row opens the summary through `openSummary(row.alert)`. The second test has the visitor choose "我的游戏" and later finds "我的回帖" selected again after the next appearance. None of them look at where the selected tab is drawn, so a bar that marks a tab selected but leaves it clipped or off the panel still passes. The bar probably scrolls with an animation, which means an assertion made straight after selection would read a position that is still moving.

I will add a small helper on the fixture. It advances the test clock by one second to let any scroll animation finish. It then fetches the button with `getMenuButtonWithTitle` and converts both the button's bounds and the summary view's bounds into window coordinates, using `convertRect` with a null target. The check is that the panel's rectangle contains the button's. Comparing these final rectangles is better than checking the bar's content offset, because the offset is only a means to the result. A containment check holds however the bar chooses to scroll. It also catches a button that sticks out at either end, and a whole button means its title is not cut off either. I measure against the summary's view and not against the bar itself, because the panel's edge is what the visitor actually sees.

The helper needs to run in three places: for every notification row, including the one with no alert; after the visitor taps "我的游戏"; and after the reset to "我的回帖" on reappearance. These are the three ways a tab becomes selected. If the bar does not yet scroll the chosen tab into view in all of them, the controller will need that behaviour as well, and that still needs a look.